The player's command line is handled in two places. The schedule tools run their own argument reader first, and then the GUI launch applies other rules. Version requests and command-line mistakes are not all answered before the GUI starts, and the GUI aborts without a display. I want one consistent reading of the arguments that answers usage, version, errors and the --check/--simulate tools without needing a display.

Today main() first hands argc/argv to ScheduleTool::run, which has its own readOptions loop with separate rules. It returns notATool when neither --check nor --simulate is present. After that, main builds a QStringList and calls ApplicationEngine::parseArgumentList on a throwaway QObject, printing help() when that returns false. So the same options go through two parsers that can disagree, and only help is guaranteed to work before the display-dependent GUI exists. I am moving the parsing into a single CommandLine::parse. It runs before anything graphical and reports an outcome. When the outcome is not Run, main returns commandLine.answer(), which covers usage, version and mistakes. When check or simulate is set, main passes the already-parsed commandLine to ScheduleTool::run. Then the notATool sentinel, readOptions, parseArgumentList and help() can all go.

ApplicationEngine::parseArguments stays, but it now relies on main having already rejected bad arguments. The exit-status contract also changes: a wrong command line is no longer ScheduleTool's status 2, because the parser answers it first. mediaProblems now takes the source address so it can tell file: sources apart, and the tests pass one. Tests should check that a malformed option, --help and --version each exit with the expected status and no display. They should also check that --check and --simulate still reach the tool.